The application has no way to exchange alignment work with other road-design tools. Users want to export the alignment, its vertical profile and the cross-sections to a LandXML 1.2 file. They also want to import an alignment from a LandXML file into the project's alignment file, replacing its records. Both should be available from the File menu and in batch mode. Separately, the Draw menu's Plan entry does nothing today. It should open a plan drawing of the alignment, the way the profile and mass-haul entries do.

The command table defines every command through a CommandEntry: a menu object name, a label, a batch name, a description, the working files it needs, and a runner. Draw ▸ Plan is the odd one out. The main window adds it with a plain AddItem and nothing is wired to it, so it has no CommandId and no table row. I'm giving Plan its own id and a row that needs only the alignment file and has a null runner. The main window will then route it through ShowDrawing to a plan window, the same way LongitudinalSection and MassHaul work.

Export fits the existing RunWriting pattern because it only writes an output file. It needs the alignment plus the data and variant files, since the cross-sections and profile come from them. Import needs only the alignment file, and it reports differently. After a successful run I report the imported alignment's name and the alignment file it went into.

The tricky case is a LandXML file holding several alignments. The importer asks which one to use through a new AlignmentName question. If it still ends up with alignments it could not name or pick, it exposes that through Unnamed(). In that case I return those lines as the whole report instead of claiming something was imported. The profile batch command's helper that opens a named alignment now becomes the general OpenWorkingFileIfNamed, which the plan drawing can also reuse.

Tests should check the batch names "landxml" and "landxml-import", each entry's required files, and both outcomes of the import report.